Several of the cat's poses look wrong. In the happy pose the tail sits too low to read as pleased. The sleeping tail sweeps out long and bent hard back instead of curling close to the body. When waving, the raised paw is drawn in front of the cat and held too high. The pounce pose is stretched too far forward and sets the head position twice. I want each of these poses to read clearly at a glance and to fit the rest of the recent pose and prop adjustments.

Right now happy() sets tailAngle 30 and tailBend 60, which leaves the tail fairly flat. I want it held high and hooked, so I'm raising it to 78 and 80. sleep() gives the tail tailAngle -60, tailBend -150 and tailLength 40. That sends a long tail out and back, away from the curled body. A short tail at 22, angled near horizontal at -5 and bent the other way at 110, should wrap around the sleeping cat instead. These are hand-tuned numbers, so the real check is how they look on screen. I'll look at sleep next to the bed poses, which share its neighbourhood of coordinates.

wave() forces frontOver = 1, so the waving paw is painted over the body and head. Setting it to 0 in wave() would work, but dropping the override is simpler: the pose then keeps whatever BasePoses::sitting() provides, which is probably the default layering. The roll pose elsewhere now also sets frontOver to 0 so an arm can read as behind the head, so the two should agree. Leg drawing now stops the leg's round end seven units above the paw, inside it, so I'm also pulling the waving paw a little closer and lower (82/86 and 40/32).

huntPounce() assigns headX/headY twice. The second pair, 64 and 40, silently overrides 70 and 34. I'll keep a single assignment, moving the body back to bodyX 38 and bodyY 54, the head to 62 and 38, and tightening the front and hind paws so the leap isn't overstretched. A test could pin the new numbers. It should check that wave() no longer differs from sitting() in frontOver, and that the pounce head ends at 62/38.